Pausing a network stream can lose it. If the pause comes just after a resumed file was asked for, before its answer header or any byte arrives, the close caused by the pause is treated as a failed connection and the URL is given up instead of staying paused. The same can happen to a seek's close. A pause that lands while the decoder is still opening cuts that open short and loses what it read, so a later resume has nothing valid to continue from. Pause and seek should always end paused or reconnecting, and a resume after such a pause should play from the held position.

Today, TogglePause on a network stream with an open connection calls CloseCurrentStream and relies on the close "only marking" the pause. But StreamCloseOutcomeOf checks the HTTP status (anything but 200 or 206) and dataSeen before it looks at the pause or a pending seek. A freshly resumed connection with no header or byte yet therefore yields kGiveUpUrl. I want the close to carry whether the engine itself asked for it, so that an asked close goes to kPlayOut when paused or to kSeekReconnect when a seek is pending, unless a stop was requested. I'd rather not key this on the paused flag alone, because a connection that drops by itself while paused should probably still be judged by the normal rules. I'll set a steps flag around CloseCurrentStream in a wrapper and use that wrapper for both the pause close and the seek's close-then-reconnect path. This assumes Stop delivers OnStreamClose before it returns, which still needs a look.

The second case is a pause while player->SessionBusy(): the decoder is inside its open, waiting on the network. The bytes that open consumed are gone with it, so keeping the ring is useless. In that case I'll set seekPending and rewind byteOffset to where the player's stream began, which I'll now record in OnStreamStart, so the resume starts the stream again at the held position. A small PauseWayOf decides between holding, closing while keeping the ring, and closing to restart. Tests should pin the PauseWayOf matrix and check that an asked close with no data or status gives kPlayOut when paused and kSeekReconnect when a seek is pending. They should also check that stopRequested still overrides the asked close and that insideConnect still yields kIgnored first.